The command-line tool is hard to script around. `--version` prints a bare "5.4". `--list` prints tab-separated lines with mixed serial formats, no header, and no machine-readable form. An empty bench gives empty output with nothing marking it as a distinct outcome. Many usage errors don't say what was wrong, such as a missing option value or an unknown family name.

I want:
- a named version line;
- `--list` as an aligned table with headers, plus a JSON form via `--json`;
- a distinct exit status and message when no instrument is attached;
- usage errors that name the problem and, for an unknown family, list the valid families;
- `--select` to work for first-generation instruments too.

Today the tests pin behaviour that I now consider poor. `--version` is expected to print exactly "5.4\n". The bad-usage loop only checks exit status 2 and the "rovenza-cli: " prefix, so a message like "unknown argument" and a message about a missing value are indistinguishable from the test's point of view. `--list` is checked by substring. The rows are family, a tab, "firmware" or a "VKUSB SN: …" record, a tab, and the device path, with a count of five newlines. With no bench, `--list` must print an empty string. Nothing checks the exit status in that case, so a script cannot tell "nothing attached" from success.

The parser already produces errors for several of these cases. But options like `--choose` only matched when a value followed (`arg == "--choose" && hasValue`). A trailing `--choose` fell through to the generic unknown-argument path. I am giving each value-taking option its own "needs a …" message. I am also making the unknown-family error enumerate the list texts of the known families. The bad-usage table becomes pairs of arguments and an expected substring of the complaint, checked with HasSubstr, so each row documents what the user sees. For most of the module-type rows I leave the complaint empty. Those messages belong to another test's concern, and pinning them here would duplicate it. `--device=toaster` joins the table to show the `=` spelling reaches the same family check.

For the listing, I considered keeping tabs and just adding a header. Tabs misalign as soon as family names differ in length, and humans read this output. I am choosing columns padded so that at least two blanks separate them. The test splits each line on runs of two or more spaces. That works because family names like "VKUSB Zenara - Modules" contain only single spaces. The header is FAMILY, SERIAL, MODE, GENERATION, PATH. The serial column now holds the bare serial for both generations, for example TV000001 rather than "VKUSB SN: TV000001". Second-generation instruments still take it from their identity record. The path is checked with StartsWith against the vid/pid/serial prefix, since the device path continues after the serial.

The JSON form is an array with one object per instrument and exactly six keys: family, generation, pid (uppercase hex), mode, serial and path. Its path must equal the table's last column, which ties the two outputs together. I loop over an expected table of all five default-bench instruments, including ULMO, which the old test never named. The lowercase pid in the path is derived from the same uppercase value, so the two cannot drift apart.

The empty case gets exit status 4. The table form prints "No instruments found.\n" and the JSON form prints "[]\n". Scripts can then branch on the status and still parse stdout. The usage text has to mention this status, along with the new `--inspect` and `--json` options. The version line becomes "rovenza-cli 5.4" so it matches the error prefix.

Finally, the selection test asserted that `--select` on a first-generation family fails with status 2. The usage text now allows one serial number for a first-generation family, so that assertion goes. Whether first-generation selection itself needs coverage here still needs a look, since this file only drops the negative check. The bench-file tests for memories are a separate concern and need no changes in this file.